The score editor's engine keeps everything in one object. That object mixes the score, what the user is in the middle of, and what the window shows. Callers reach into one flat state and many pass-through accessors. Split these concerns so each is reached on its own. The aim is a model that is easier to follow and change, with no change in behaviour.

Today ScoreModel owns the surfaces, labels, document and a single EditingState. That struct holds the edit mode and tool switches, and it also holds window concerns: the menu-enable flags and the status panels. The widget header reads isDirty through m_model.document() and reads the edit-menu flags and status through m_model.state(). Other callers go through forwarding methods like exerciseOpen(), chordBoxes(), surface(i) and scrollBar(). I will group the model into three parts: score() for the document, surfaces, catalogue and chord boxes; editing() for mode, switches and lifted-note bookkeeping; and view() for width, scroll, status and the command-enable flags.

I considered keeping the old forwarding methods as shims. I am dropping them instead, so every caller has to say which part it touches. In this header, isDirty becomes score().document().isDirty, and the four menu and status getters read view(). The other widget code, the key handling and probably the tests all need the same rewrites. Since nothing should change in behaviour, the existing tests are what to lean on. They should pin down the dirty flag, the status panels, the enable flags and the scroll state across edits exactly as before.